Two writers of the same INI file can still step on each other. Within one process, calls that change the file are kept apart, but across processes the only thing ordering writers is the whole-file lock, and callers may skip it (open(int) takes none). Two processes can then each read the file, build their change and rewrite it, losing one change, or one can remove a journal while another is still writing it. I want every change to a file run in its own turn, from its read to its journal's removal, in every process, whether or not the caller holds the whole-file lock.

Today the header defines one lock past the whole-file range: the change lock, an open-file-description lock on the byte at FILE_LOCK_RANGE_END. Writers take it exclusively while they change bytes or length, and readers take it shared while they read. It was never meant to decide who may write. That job is left to the whole-file record lock plus a mutex the process keeps per file. Record locks are per process, any close drops them, and open(int) takes none. So nothing stops two processes from running write_section at the same time, each starting from the text it read.

I add a second open-file-description lock on the next byte, REWRITE_LOCK_AT, and a scoped RewriteTurn that takes the per-file InodeMutexHold first and then this byte exclusively. Its attempts are paced by the existing ChangeLockPatience. I don't stretch the change lock to cover the whole read-modify-write. Readers rely on it being held only around the actual rewrite, and a reader that can't get it waits for at most one piece of a running rewrite. Holding it across a whole change would probably block readers much longer and change what they are promised. A classic record lock is also the wrong tool: it has the per-process and drop-on-close problems, and the kernel's deadlock check would see it. The mutex still has to come first. Threads sharing one open file description do not conflict on an OFD lock, so only the mutex keeps them apart.

Some edge cases need care. If the mutex isn't taken, the turn is not held and errno comes from the mutex. If another open file keeps the byte through the whole patience bound, the result is EAGAIN, and the caller must fail before it has read or changed anything. EACCES from fcntl is already mapped to EAGAIN. The destructor releases the byte only when it was taken, then drops the mutex, keeping errno. Turns must not nest on one open file. A second take of the OFD lock on the same description would succeed silently, while the mutex would probably deadlock. So each call takes exactly one turn around everything it changes, and never holds it while waiting on a record lock, since the kernel's deadlock check never sees the rewrite lock.

Several other places change with this. The source file's lock helper needs generalising to take an offset, with a shared patient-take routine used by both locks. The header comment must now reserve the bytes from FILE_LOCK_RANGE_END onwards, not just one byte. Write_section, delete_section, write_cache, truncating opens and every journal roll-back, undo or removal must run inside a turn. Their documentation in inifile.h and the Writers section of ini_journal.h should say so. Write_section can then read the file once rather than re-reading.

Tests should cover a few things. Two processes writing different sections concurrently, with no whole-file lock, must keep both changes. A rewrite byte held by another open file should make a write fail with EAGAIN after the bound and leave the file untouched. Threads sharing one descriptor must be serialised. No whole-file lock may reach REWRITE_LOCK_AT.